The check for whether a wire trace can be written lives in two places. The CLI runs its own check before --probe=all starts its children. The trace code separately refuses a path that is not a regular file. The two can drift apart, and only the CLI checks that the folder is writable. The trace component should own one check that any caller can use before starting a trace, and the CLI should rely on that check.

Today the CLI command file defines TraceProblem. It stats the path and reports "not a regular file" when something other than a regular file is there. It then takes the folder part of the path: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It checks that folder with access(W_OK) and reports strerror(errno). RunOnEveryProbe calls it for each child's trace path before any board is touched. Separately, the trace class's start path repeats the stat and regular-file test inline with the same message. I am moving the whole check into the probe library as TraceTargetProblem, declared next to StartTrace. The Trace start path then calls it, so a direct start also rejects a folder it cannot write. The CLI calls the same function, and I delete TraceProblem and its header declaration.

Once sys/stat.h, cerrno and cstring have no other users in the CLI file, those includes go. In the library I use posix_io::ErrorText for the errno text to match the rest of that file. The check must never open the path, so a FIFO is never waited on. Tests should cover several cases: a FIFO or directory gives "not a regular file", a folder that cannot be written names the errno text, and a bare file name or a path like "/x" checks "." and "/". I also need to check whether any test still calls TraceProblem.